Reading the pattern-data setting at start-up works by writing a shared, program-wide folder variable. The GUI and the command-line tool both depend on that hidden state, so tests have to reset it by hand. The wanted outcome is a start-up check that gives the caller the folder it found. On failure it should still show the single message.

Today `check_pattern_data_setting` reads the setting into the global `PatdatFolder` and returns a bool. It returns true when the string is longer than one character and the folder named by it, minus its trailing backslash, exists. Otherwise it shows `kNoPatternDataSetting` and returns false. Every consumer then reads the global from `base/program_state.h`. In the CLI, `--patdat` also overwrites the same global. The test has to preset `PatdatFolder = U"left over"` to prove the check really writes it.

I will make the check return `std::optional<ProgramPath>`, built from the setting string, or `std::nullopt` after the message. That puts the folder in the caller's hands. The presenter keeps it in a member, and the CLI returns it from its own option handling. The alternative is to keep the bool and add a getter, but that would keep the hidden state. The condition and the message stay the same, so behaviour doesn't change.

The test fixture stores the returned optional and derives `ok` from `has_value()`. It also drops the include and the "left over" preset. The folder test asserts the optional is set, checks that its text encodes back to the settings line, and checks that the settings file is untouched. The failure cases keep pinning exactly one message box. Any other users of `PatdatFolder` still need a look.